The scaled-down preview of palette pictures builds its colours and transparency on its own, apart from the code that does the full-size conversion. The two can drift, so a small copy could show different colours or alpha than the full picture. The preview should take exactly the same palette colours and alpha as the full conversion.

ReducedImage fills a 256-entry table for pictures of 8 bits or fewer. It reads FreeImage_GetPalette, bounded by FreeImage_GetColorsUsed and 1 << bits. It sets unused entries to opaque black and takes alpha from the transparency table when FreeImage_IsTransparent holds. The full-size path already does this job in PaletteWithAlpha, which builds on ColourTable, but that helper sits in an anonymous namespace and returns a QList cut to 1 << bits. So the preview cannot use it, and a second copy of the rules has grown here. Whether ColourTable treats a missing palette or the used-colour count the same way as this code still needs a look, because the preview will now follow whatever it does.

I'll make PaletteWithAlpha public and have it return the full std::array<QRgb, 256>, which is what the preview indexes. The callers that need a QList get a small helper that takes the first entries. TakeAsQImage takes 1 << bits of them, and FourBitAsIndexed takes 16 from the 8-bit table instead of resizing a list. In the preview I call it only when bits <= 8 and keep the zeroed array otherwise. The header says the function covers 1, 4 and 8 bits and that entries past the palette are opaque black.

Tests should check that a transparent palette picture gives the same pixels scaled and unscaled, for 1-, 4- and 8-bit pictures. They should also check a transparency table shorter than the palette, and indices beyond the palette.